The print preview has two separate implementations. One lays pages out on demand. The other paints the whole document up front into a stock Qt preview widget, with its own hand-built toolbar. For long documents that second path is slow to open. Having two paths also means two sets of navigation, zoom and print controls to keep consistent.

I want a single preview path: every preview lays out pages on demand and opens at once, whatever the length. Painting every page in one go should remain only for printing straight to a file. A request that cannot be previewed that way should be reported as a failure rather than silently falling back.

Right now `DesktopUi::printPreview` sets up the printer and rejects an invalid printer or a page layout that will not apply. It then branches. If `request.pages` is set, it hands off to `runPagedPreview` and returns true. Otherwise it builds a whole dialog inline around a `QPrintPreviewWidget`. That dialog wires `paintRequested` to `request.paint`, assembles a `QToolBar` with print, first/prev/next/last, a page label formatted from `request.pageOf`, zoom in/out, fit-to-width, fit-page and close, and sizes itself to 900 by 700.

The problem is that second branch. `QPrintPreviewWidget` asks for every page to be painted before it can show anything, so the dialog's open time grows with the document. It also duplicates the paged preview's controls with its own hard-coded labels. Two previews that are supposed to behave the same will drift apart.

I considered keeping the fallback but adapting a paint-only request into the paged interface. That does not work well. `paint` draws every page in a single call on whatever device it gets, and it exposes neither a page count nor a way to draw page N alone. An adapter would have to render everything up front anyway, which is exactly the cost I am trying to remove. The cleaner contract is the one the header comment on `PrintPreviewRequest` will now state. `pages` is what a preview uses. `paint` is for a print-out straight to a file.

So the function keeps its existing early checks unchanged: printer name, validity, page layout. After those, it returns false when `request.pages` is null, and otherwise calls `runPagedPreview` and returns true. The inline dialog, its toolbar and its lambdas go away entirely. With them go the includes only that code needed: `QPrintDialog`, `QPrintPreviewWidget` and `QToolBar`. I keep `QVBoxLayout` and the other includes, since they are probably used elsewhere in the file, and I will check before touching any of them.

Returning false for a paint-only request folds it into the same failure signal as an invalid printer. A caller that currently relies on the paint-only preview would stop getting a window and just see false. I still need to look at every caller of `printPreview` and make sure each one that wants a preview supplies `pages`. Callers doing a direct file print-out should use `paint` through whatever path handles that. I also need to check how callers react to false. If any of them show a "printer unavailable" style message, that wording may now be misleading for a request that merely lacks `pages`. The header comment on `PrintPreviewRequest` also changes so it describes this split correctly.

A test should pin down several things. A request with `pages` unset returns false and opens no dialog, even when the printer is valid and `paint` is provided. A request with `pages` set still reaches the paged preview and returns true. The earlier rejections still come first: an invalid printer, or a `pageLayout` the printer refuses, returns false before the `pages` check.